Walking through records or index entries in order costs one system call per page, because every cache miss reads just the page it needs. Sequential scans over a read-only file are therefore far slower than they need to be. When a read continues from pages already cached, nearby pages should come in with it in a single read. Pages read this way must still pass the same checks as any other page before they are used, and binary searches that jump around must not pay for reads they never use.

Today the page cache is two-way set associative. Each slot's page is recorded in slotPages through pageInSlot, and replaceNext picks which slot a miss replaces. A miss reads exactly one page. For a walk, consecutive pages land in consecutive sets, so nothing prevents filling several of them in one preadv. The catch is checking. Every page is checked when it is first asked for, and I don't want to check pages that may never be used. So the pages brought along are marked per slot in a new pendingPage array, alongside slotPages, and are not cached yet. Only when asked for are they checked and promoted into pageInSlot. PrepareCache has to allocate pendingPage, treat a failed allocation like the others, and fill it with kNoPage.

Read-ahead should only kick in when the wanted page sits near a cached or pending one, so a binary search keeps reading one page at a time. The run is capped by a new kMaxReadAheadPages of 8 extra pages. It is also capped at the set count, so no two pages of one read share a set, and it stops at the file's end or at a page already held. The read itself needs a gather read that refills its parts after short reads. After the read, the file must still show no change. Tests should cover: a forward and a backward walk using fewer reads, a search staying at single-page reads, pending pages being checked on first use, and a tiny cache with few sets.